The digest cache tests don't build or run on Windows. They call POSIX stat and utimensat directly, and they expect owner-only permission bits on the cache file and cache folder, which Windows doesn't have. We want this test file to compile and pass on Windows as well as on Linux and other POSIX systems. On POSIX it should check exactly what it checks today. Checks that only make sense with permission bits and other users should be skipped on Windows, with a stated reason. Without this, the cache's behaviour goes untested on one of the platforms we ship to.

Today recordsOf stats the path with stat, keeps only the cache records whose inode equals info.st_ino, and returns them. The "rewritten, size and modification time put back" case reads the file's atime and mtime with stat and then restores both with utimensat after rewriting. The first test asserts owner_read|owner_write on the cache file and owner_all on the cache folder. The unwritable-folder test relies on openToEveryone and on permission bits to make the folder unwritable. None of this exists on Windows, so the file won't compile there, and the permission assertions would be meaningless.

The project already has a platform layer. platform::statusOfPath fills a platform::FileStatus that carries inode, device, size and kind. The other test helpers are moving to it too: exists and rowFor in the test support now use it instead of lstat. So recordsOf should take the inode from statusOfPath(path, false, status) and compare records against status.inode, which means including the directory reader header. I could instead read the inode from std::filesystem, but it exposes none, so the platform call is the natural choice. For the rewrite case, std::filesystem::last_write_time before the rewrite and again after it is enough. Only the modification time matters to the cache's change detection, so I'll drop the atime restore. The case still needs size and mtime to match, so that only the sampled bytes reveal the change.

The permission assertions get wrapped in a check on PELIMOR_ON_WINDOWS, with a comment noting that Windows relies on the folder's access rules instead. The POSIX-only test starts with PELIMOR_POSIX_ONLY("permission bits and other users"), the same wording the removal tests use for their permission test. Both macros probably live in the shared test support header, and I need to confirm this file already sees it through its existing includes.

One edge case is file time resolution: last_write_time round-trips through file_time_type. On POSIX that keeps nanoseconds, so the restored mtime should match exactly. The tests should still pin down that an unchanged second search reads zero bytes, that only a changed file gets reread, and that the permission checks stay strict wherever they apply.